The variable report prints its message-box text by splitting it on carriage returns, with its own copy of that logic. Other commands that print message-box text need the same line breaking. Every command should print such messages the same way, from one place that all the commands share.

Today PrintReport writes each entry of report.Lines. Only when that list is empty does it take report.Message. It walks the message with find('\r'), printing each piece before a CR as its own line and then the tail. That loop is tied to this one function, so any other command printing a message box would have to copy it. The loop also compares against std::string::npos while it works on a string_view.

I'm moving the loop into the shared command helpers as PrintMessage(Output&, std::string_view), next to PrintLines, and including cli/LispSource.h here. PrintReport then comes down to printing the lines, or the message if there are none. The behaviour has to stay exact. A message with no CR prints as one line. A trailing CR gives an empty last line. Adjacent CRs give an empty line between them. A test should pin down these cases and check that a report with lines never prints its message.